Scripts that watch boreholes cannot tell from the summary command whether a design limit was exceeded, because it always exits with 0. It should exit with status 3 when the summarised period has an exceedance, and with 0 otherwise. Skipped lines should not change the status. The viewer should also offer a PDF monitoring report of the data set shown. The test on a generated borehole should describe a realistic warm sensor near the surface. It should also pin down which sensor carries the quality flags, since the exit status now depends on exceedance being right.

The summary command prints the indented JSON of `Summarize(set, table, period)` and returns 0 no matter what. I want to keep the `Summary` in a local, print it, and return 3 when `summary.exceeded > 0`. That makes the exceedance count part of the command's contract. The test on the generated borehole then carries more weight than before.

The scenario in that test is weak today. The warm sensor is the second one, at index 1, and its limit is 0 °C. The exceedance runs from 2023-08-01 00:00 to 2023-08-02 05:00, 30 hours, with a maximum of only 0.5 °C and a margin of -0.5. A 0 °C limit with half a degree of overshoot sits too close to the zero point, so a sign or threshold mistake could slip through. I want the warm sensor first, at index 0, which is probably the shallowest in the generated set, with a 5 °C limit. The test should then expect a first time of 2023-08-01 00:00, a last time of 2023-08-01 19:00, 20 hours, a maximum of 6 °C and a margin of -1. The margin is still the limit minus the unflagged maximum. The spike grows to +25 °C, so it must be flagged, or it would dominate both the maximum and the margin. The fixture helpers and constants such as `kWarmHours` and `kSpikes`, and probably the generator, still need a look to make sure they produce exactly this.

The other sensors swap roles. Sensor 1 now has no exceedance and a positive margin. Sensor 2 keeps having no limit and no margin. The warming trend check runs over sensors 1 and 2 instead of 0 and 2, and still expects `kWarmingPerDecade` within 0.05. The test gains flag checks: sensor 0's flags equal `kSpikes`, and sensors 1 and 2 have none. That proves the spike is attributed to the warm sensor alone and is not leaking into a neighbour. The JSON fragment expectation moves to `"limitC": 5, "marginC": -1`, the new times, `"hours": 20` and `"maxC": 6`. It also checks that integral doubles print without a fraction. The `"exceeded": 1}` check stays.

In the viewer, a report button sits next to the export buttons. It is labelled through `Msg::ViewerReport`, enabled when the set has a table, and connected to a dialog that asks for the file and hands it to a reporting method that returns false with the reason shown. The message enum only gets its trailing comments realigned. An end-to-end test of exit status 3, and of 0 when nothing is exceeded, would be worth adding where the command-line tests live.